When an adapter's description says nothing about the host's disks, the emulator loads it as if the host had never seen any container. A real host's driver finds every container it can see when it loads, so the container info reports "not available" where it should report the host's use. I want a description without that word to come up with the host-visible containers already found. Descriptions that do give the word, and saved states, must load exactly as written, including a host that saw nothing.

Today LoadAdapter calls hostDisks.Load only when the adapter's JSON has a "hostDisks" object. When the object is missing it does nothing, so hostDisks.byContainer stays empty and every container reads as unknown to the host. The fix is to handle the absent case: expose the host-visible containers, as sdiadd would, so that each one the host sees gets a valid entry. I don't want to change what an empty "hostDisks":{} means. It has to stay "the host has seen nothing yet", because a saved state always writes the word, and a save of an empty host must come back empty. So the default applies only when the key is missing. I'll say that in a comment. Containers the host cannot see, like volume number 30 here, must stay without entries.

Tests that relied on the old empty default now have to ask for it with "hostDisks":{}. That covers the volumes config used by the host-tool tests, the EmulatorProcess description and the Volumes() helper, which takes the hostDisks fragment as a parameter. The ContainerInfo expectation also changes from FSA_CU_NOT_AVAILABLE to FSA_CU_UX_VALID. The new test should check three things. Volumes("") must give exactly two valid entries, for containers 0 and 1. The default Volumes() must give none. A SaveModel/LoadModel round trip of the empty case must stay empty.